The engine tracks "a published frame is waiting" twice: once as the count of frames in the pending ring and once as a separate atomic flag that is supposed to mirror whether that count is above zero. Every place that publishes, hands over or resets frames has to keep both in step by hand, and any slip lets the streaming thread, the task-side poll and the player's reverse-step wait disagree about whether a frame is there. I want one piece of state to answer that question everywhere, with the reverse-step wait still able to check it without taking the engine lock.

Today PublishCurrentSlotLocked appends CurrentSlot_ into PendingSlots_ at (PendingHead_ + PendingCount_) modulo kPendingFrames, bumps PendingCount_ and sets NewFrame_ to true. HandOverFrame bails out early when NewFrame_ is false and the time code has not changed. Otherwise, when PendingCount_ is above zero, it moves the oldest slot into FetchedSlot_, advances the head and sets NewFrame_ from the decremented count. ResetFrameSlots zeroes the count and clears the flag separately. The header comment on NewFrame_ says as much: it means PendingCount_ > 0. The flag exists only because PendingCount_ is a plain size_t guarded by EngineLock, while StepReversePlayback polls for a frame from another thread without that lock. So one fact has two owners, and each writer must remember both.

The simplest fix the code suggests is to drop the flag and make PendingCount_ itself a std::atomic<std::size_t>. All writes still happen under EngineLock, so head, slots and count stay consistent with each other. The atomic only matters for the one unlocked reader, which needs nothing more than "is it zero". I would rather do that than keep the flag and add asserts tying it to the count, because asserts catch drift only at runtime, and only in builds that keep them. The alternative of taking EngineLock inside the reverse-step sleep loop would add contention with the streaming thread for no gain. I'll put a comment on the member saying it is written under the lock and read without it only by a waiter.

Concretely, PendingRoomLocked compares PendingCount_.load() against the capacity, which is kPendingFrames in preview or recording and 1 otherwise. The publish index uses a load. HandOverFrame's early return becomes "count is zero and no time-code change", and its drain step becomes a plain decrement. ResetFrameSlots just loses the flag line. In StepReversePlayback, both the wait loop and the "no frame came back" check test PendingCount_.load() == 0. The file's opening comment about the hand-over should stop mentioning a separate new-frame flag. I still need to search the project for any other reader or writer of NewFrame_, since anything left over would fail to build or, worse, describe stale state.

Edge cases: HandOverFrame must still run when TimeCodeChanged is set with nothing pending, only updating the time codes. The capacity-1 mode must still refuse a second publish. A test should publish several frames in preview and check that successive hand-overs return them in order, each returning true, until the ring is empty and the next returns false. It should check that a reset empties the ring, and that the reverse-step wait returns as soon as one frame is published and times out when none is.